When a serial adapter is briefly unplugged or drops off the bus, the reader on that port stops for good. It reports that the port was lost and exits, and data from that instrument or GPS never resumes until someone closes and reopens the port by hand. In the field, a jostled cable means a silent gap for the rest of the survey. When the same device reappears at the same path, reading should pick up again by itself with its previous settings, losing at most a few readings. Closing the port should still end the reader promptly.

Today run_reader_loop snapshots port.session() once and loops. It checks is_open and the gates, waits for readable data and drains bytes into on_byte. When wait_readable reports Lost, it returns ReaderEnd::PortLost and the reader thread is finished. The callers (the Grad601 reader, the NMEA and total station readers) also capture that fixed session for their port_closed checks. So a replug can never be followed: the old descriptor is dead, and nothing reopens the path.

I want Lost to mean "wait for the device to come back" instead of "stop". The port layer now remembers the path, the termios settings and the DTR/RTS levels from open and configure. That lets it reopen the terminal in place under a new session while readers are kept out. The reader then needs a session it can see change, so I pass a ReaderSession holding the port and a mutable PortSession rather than the port plus a copied id. A small await_device helper calls port.await_return every 250 ms. It goes back to reading on Returned, gives up on Closed, and keeps waiting on Absent. With Lost handled internally, the loop ends only on close, so ReaderEnd has no purpose and the function returns void. The callers build a ReaderSession and ask it whether it is closed. I think the layer should handle reconnection rather than each reader. Putting it there keeps reopen and settings restore in one place beside the mutex and session counter.

Edge cases: close() during the wait must still end the reader quickly, which is why close waits out m_swapping. A gate wait after a swap must use the new session. Tests need to drop the ReaderEnd checks. I also want a test that removes and recreates the pty path and shows bytes flowing again, and one that shows close ends a reader waiting for its device.